Two keyboard problems make the viewer lose input. First, a key tapped and released between two frames does nothing. The frame only looks at whether the key is down at that moment, so a quick press of Up, Home or keypad plus is missed. Second, typed text is lost when it arrives after its key event was already read, or when there is no matching key event at all. Input methods do this, and so do keys sending several characters. Every key-down should act at least once. Every typed character should reach the queue in order. Continuous scrolling should still follow how long the key is actually held.

Right now each key_down entry carries a single bit that says the key is held. input_key_pressed sets it and input_key_released clears it. The app's held() helper reads only that bit. So a press and its release inside one pump leave the entry at zero by the time the frame looks at it, and take_one_shot, apply_mic_keys and the brightness keys never see the tap. On the text side, input_character ors the character into the event just before queue_write, but only if the queue isn't empty. A character whose key was already read, or that comes a pump later as input-method text often does, is either thrown away or ors itself into the wrong event.

For the key state I'll add a second bit that means "pressed since the last frame." A press sets both bits and a release clears only the held bit. input_frame_done clears the pressed bits for every key once a frame has used them. I'll add two named readers. key_held is for actions that last as long as the key is down: left and right scrolling, and the Shift speed multiplier. A tap there should move nothing, because distance scales with time held. key_active means held or pressed, and it serves one-shot and stepped actions: take_one_shot, the mic up/down/page keys, Home/End and keypad minus/plus. I'm keeping a single byte per key with bit masks instead of a separate array, so clearing the entry stays a single write and existing code that tests bit 0 still means "held."

For the mic step repeat, a key that is active but not held was a tap, so I take one step and reset next_step to 0. That way a second tap steps again instead of waiting for the repeat delay. The brightness path in spectrogram mode needs some care too: at high frame rates each step can be below one. I'll accumulate in a double and truncate the sum, the way the wheel does, so the keys don't do nothing.

For characters, I'll record whether the latest queued event is a key from this pump that has no character yet. A press of any key but Shift, Ctrl or Alt sets that flag. Publishing clears it, and so does attaching a character. If the flag is clear, the character goes in as its own event with key code 0 and the current modifier bits. Character 0 is ignored. Both paths go through a shared queue_event, which keeps the existing rule of dropping the oldest event when the queue is full. A second character for the same key, as an input method might send, then becomes its own event, so nothing is dropped and order holds. Someone still needs to check that whatever consumes the events accepts code 0.

Tests should cover a tap within one pump: key_active is true and key_held is false. After input_frame_done both are false. Characters that arrive after their key was drained, a character with no key, and two characters for one key should all come out as separate events in order. The old test expecting drops has to go, and assertions that compare the key_down entry to 1 should use key_held instead. I still need to find the frame loop and call input_frame_done there.